Several file-scope constants, such as the bake camera distance, view directions and bake lighting and range values, are still spelled in plain snake_case. The codebase's other constants use the k-prefixed style. Bring them in line so constants read as constants everywhere, including the tests that spell the same camera-distance name.

The bake code declares camera_distance, view_directions, bake_sun and similar values as constexpr at namespace scope. It also uses slot and level names like bake_actor_slot and bake_levels that probably live in a shared header. I am renaming all of these to the k-prefixed form. I am applying the same spelling wherever camera_distance appears, so that a search turns up no stale uses. In this death test, the Case struct has a camera_distance field that the loop adds to the fireball position to place the camera. The agent movement footstep test has the same field.

I am renaming that field and its one read site together, so the test means exactly what it did before. Its case table presumably uses positional aggregate initialisation, so no designated initialisers should need updating, but I should confirm that. The existing assertions on deathStep and slot retirement stay as they are and still pin down the behaviour.